Today a few wrong passwords for an account lock that account out for everyone, its owner included. Anyone who knows a user name can keep the real user out just by guessing badly. The throttle should stop the guesser, not the owner. An address that keeps failing should be slowed down for every account, and so should that account when tried from that address. The owner, coming from an address that has not failed, must still get in with the right password. One address should also guess no faster than before.

Right now `LoginGuard` keeps two maps of failure records, `accounts_` and `addresses_`. `Failed` bumps the record in both, and `Wait` returns the later of their two `LockedUntil` times. The account record is keyed by `accountKey`, which is the lowercased name cut to 64 characters, with no address in it. So once the free failures for a name are spent, every log-in to that name waits, whoever sends it. `Succeeded(User)` clears the account record, but the locked-out owner can't reach a success while the lock is running. That is the whole problem: the account-wide record is the thing that turns guessing into a lockout of the owner.

I'll replace the account-wide record with a record per account and address together. The key stays the same lowercased, truncated name, with `'\n'` and the address added to it. `Wait` will consult that pair record plus the address record, and `Failed` will bump both. The address record already stops one guesser from moving on to other accounts, so an address that fails is held back for all names. The pair record ties the lock to the account as seen from that address. An owner at a fresh address matches neither record, so `Wait` returns zero. I considered just raising the free count on the account-wide record, but any fixed threshold still lets an outsider lock the owner out. Dropping the account dimension entirely would also lose the reset on success, which should stay scoped to what actually succeeded.

That changes `Succeeded`. It now needs the address, so it clears only that pair's record, and the address keeps its own. The one caller I know of, `ShareServer::logIn`, has `address` in hand already and must pass it. `forgetOld` must sweep `pairs_` in place of `accounts_`. The header comment describing the policy needs rewriting to match.

For testing, timing is the awkward part. Checking how fast one address can guess over two hours can't use the real clock. So I'll give the guard `WaitAt` and `FailedAt`, which take a `Clock::time_point`. `Wait` and `Failed` become inline wrappers that pass `Clock::now()`, so callers don't change.

There are two tests. The online test runs with `BehindProxy`, `FreeFailures = 2` and a 10-minute first lock, taking addresses from `X-Real-IP`. Three bad guesses from one address each get "Wrong user name or password". After that, that address gets "Too many failed log-ins" even with the right password, and for a different account too. The owner's address is still accepted. A second guessing address gets locked the same way without affecting the owner. The unit test uses default limits and steps simulated time by each returned wait. It expects exactly eleven checks in the first minute and between three and five in the second hour, and checks that another address may still try at the end. That pins the per-address rate to what it was before.